The class that holds a report's lines is called `CMS`, a name that says nothing about what it does. Its test suites already call it a report store, so the class name, the test suite names and the code that uses it disagree. I'd like the class to carry a descriptive name that matches those suites, used everywhere it appears: the report copy file, the shown report, the line-writing helper and all tests.

Behaviour must not change. That includes capacity, the closing notice, line-length limits, the generation tie to the copy file, and the exact over-long-line error text users see.

Today the store is a class named `CMS`. It keeps up to `kCapacity` (100002) ordinary lines in `kSlots` slots. When it fills, it closes with an empty line and `kFullNotice`. It rejects lines longer than `kMaxLineLength` through a fatal handler whose default prints the message and exits with code 1. It also hands out a `Generation()`, which `ReportCopyFile::Claim` and `HoldsWholeReportOf` use to tell whether the copy file belongs to the present report. None of that is hinted at by the three letters. The tests already group it under `ReportStore` and `ReportStoreDeathTest`, while the helpers in the same file take a `CMS&`. The name in code and the name in the tests disagree, and that is the whole problem.

I'm going to rename the class to `ReportStore` outright. The alternative would be to add the new name as an alias and migrate gradually. That leaves two names for one thing indefinitely, and the old one stays the easiest to type. The class is used in a bounded set of places in this project, so a single rename is cheap and leaves one spelling.

The places to touch are the following:
- the class declaration and constructor in the header, and the `WriteReportLine` signature there;
- the member definitions in the source file (`Store`, `Add`, `InsertFirst`, `Clear`, `RestoreKept` and the rest of that file, which I still need to go through in full);
- the forward declaration in the copy-file header, `HoldsWholeReportOf`, and the `ShownReport` constructor and its `store_` member;
- the comment there that points at `CMS::Generation()`.

The tests refer to the constants through the class, so they need the same treatment. That covers `kCapacity`, `kSlots`, `kFullNotice` and `kMaxLineLength` in the validation, path-counting and relationship-command tests. In this test file it covers the `Fill` and `Write` helpers, the `std::function` type in the `ShownReport` case table, and every local `store` declaration. After that I'll search for any remaining `CMS` token to catch stragglers elsewhere.

One edge needs care. The over-long-line death test expects the text "Error in CMS::Add function!". That is the message the user sees on stderr before the exit, not a reference to the type. A blind search-and-replace would rewrite it, and it would also rewrite the test's expectation to match, so nothing would fail and the user-visible text would quietly change. I'll leave that string and the death test's expected regex exactly as they are, so the message users get stays the same after the rename.

Nothing else about behaviour moves. The constants keep their values, and `Add` still returns early when full. `InsertFirst` still refuses when `count_ + 1 >= kCapacity`. `Clear` still moves the kept report aside when asked, and `HoldsWholeReportOf` still requires a claimed, unmixed file with the same generation, a full store and at least `kCapacity` lines.

For verification, the existing tests are the right net, because the change should be invisible to them apart from spelling. `Fill(store, kCapacity - 1)` should still leave 100001 lines and the store not full. The self-referencing `Add(store.Line(i % 2))` test should still pass. The fatal-handler test should still receive the message for a 111-character line. The `ShownReport` case table should still pick the copy file only when it holds the overflowing report. If the whole suite builds and passes with no test changed except for the type name, and the death test still matches the old message text, the rename is complete and nothing else shifted.